The tournament tests only ever steer the ball. The player either forces a win or lets every shot through, so nothing shows that the real computer opponent can actually play. If the computer's racket stopped reaching balls at some rank, every existing test would still pass. I want a test where the player plays honestly and hits only what it can reach. It should show, at an early, middle and late rank, that the computer reaches the player's shots and sends several of them back, and that the game then ends cleanly.

Today the test `Player` drives a game through a frame callback. The plan function returns either `Plan::Win` or `Plan::Lose`. In the Win branch, once the rally has at least one hit and the ball is moving upward past y 20, the player steers the ball straight through the computer's goal mouth. Lose lets the ball go. Either way the computer's own hitting is never tested under honest play. The player tracks rounds won by watching `rally.level` and gives up by clicking `cmdSTOP` after 100000 frames. Nothing counts how often the computer hits the ball back.

I want a third plan, `Rally`, that falls into the same reaching-and-hitting path as Win but skips the steering step. So the branch condition becomes "not Lose", and the steer is guarded by an explicit `plan == Plan::Win` check. For counting computer returns I can watch `rally.rallyHits` grow between frames. Any increase while the ball is in the upper half (Y below 256) is probably the computer's racket, because the player's side is below. That needs a remembered `m_lastHits` and a public `comReturns` counter. An alternative would be to add a hook inside the game for computer hits, but observing the existing rally state keeps the test from needing to touch production code. The 256 split is a guess about the court's geometry that I should confirm against the board height.

Once `comReturns` reaches `rallyTarget` (3), the player should stop the game. I click `cmdSTOP` and rely on the existing interrupt-dialog handling to abandon. I also clear `m_plan` so the callback doesn't keep firing the plan or clicking stop again on later frames. I need to check that the rest of the frame handler tolerates a null `m_plan`. The counting must happen before the plan check so the final return is recorded on the frame it occurs. It also must run before the serve handling, so hits are never missed on early-return frames. The 100000-frame give-up stays as the failure signal if the computer never returns enough.

For the test I seed a `mokaru.dat` ranking file with the player "ABC" at stage 0, 4 and 7, covering the first, a middle and a late rank. Each stage gets its own temporary folder and a `SCOPED_TRACE` naming the round. The plan lambda records `rally.level` each time it's asked, so I can assert the game actually started at `stage + 1` rather than silently at level 1.

The assertions should pin three things. The level matches the seeded stage. The player did not give up, with frame count in the message for diagnosis. `comReturns` reaches `rallyTarget`. The existing Win and Lose tests should behave identically, since their paths only gain the explicit Win check on the steering branch.